The export command can only write data tables, not reports. Users want the statement, summary, stock and balances reports saved as Excel or CSV from the command line too. The preview window should also save a report as an .xlsx file.

Exporting a statement needs the same statement choice and print format that the print-statement command accepts. Both commands should read them the same way and give the same help text and error messages. The print-statement command itself should keep working as before: the same --format values, the same error messages and the same --pdf requirement.

Today PrintStatementCommand::declare builds its own --format option, with its long bilingual help text. accept then parses it inline. It takes the value as an int, rejects anything that is not a number or lies outside 0 to 2 with the "打印格式只能是 0、1 或 2" message, and stores a settle::PrintFormat in m_format. When the option is absent, m_format keeps the stored format. acceptStatementChoice reads the positional arguments from the parser by itself.

A statement export needs the same format option, and maybe only a slice of the positional arguments. In the export command the first positional is the WHAT, so the statement choice there probably has to read what follows it. I will therefore have acceptStatementChoice take the list of positionals explicitly. This command and StatementCommand will pass parser.positionalArguments() unchanged.

I will move the option's declaration and its parsing into shared helpers rather than copying them into the export source. Two copies would drift. Also, ExportCommand now declares each option only once, keyed by its first name, so every source has to offer exactly the same definition. The report headers move under core directories (print/core, settle/core), so the includes here need updating. That layout probably keeps them usable without the widgets.

Tests should pin down the behaviour of print-statement. Formats 0, 1 and 2 are accepted. A value of 3, a negative value or a non-number is rejected with the same message. Leaving out --format keeps the stored format. A missing --pdf still gives its message. A statement export given --format should honour it exactly like printing does.